When an edit is saved, every piece rounds its own source ends to the song's sample rate on its own. Pieces that do not sit on the song's frame grid drift for that reason. A typical case is a short odd-length clip pasted again and again at odd places between stretches of the song. Each one can push all the sound after it a frame later, so a long edit ends up noticeably out of time. Saved audio should stay within a frame of where the editor places every piece, and the total length should match the edit's length.

Right now plan_spans goes through edit.pieces and gives each saved_span a from and a frame count. For song pieces these come from at_rate of the piece's source start and end. The span's start is just the running plan.frames. Each piece's rounding is independent and the errors add up along the timeline. Nothing pulls a span's end back toward at_rate(p.end, form.rate), which is where the editor puts it. With pieces pasted at odd offsets, the errors all round the same way and the drift grows by about a frame per piece.

The fix is to correct at the end of each run of one source. If the next piece continues the same source contiguously, meaning the same plays_song/plays_other/other and a source_first that picks up where this one ends, I leave the span alone. Otherwise I compare the span's end, start plus frames, with the timeline image of p.end. If it is more than a frame ahead I trim the span. If it is more than a frame behind I lengthen it. For song pieces I only lengthen as far as the song's remaining frames (form.frames minus from minus frames) so I never read past the source. The one-frame tolerance keeps ordinary rounding as it is. Correcting only at run ends keeps contiguous runs of one source continuous, with no frames dropped or doubled mid-run. The correction runs before the s.frames <= 0 skip, so a span trimmed to nothing is still dropped.

The test should alternate short three-unit "other" pieces with song pieces whose odd lengths start from even source positions. It should check that every span starts within a frame of at_rate(piece.first) and that plan.frames is within a frame of at_rate(edit.length). It should also check that no span is lost.